The Lua wrapper's RunChunk and CallFunction report failure by returning true. That is the reverse of what callers naturally expect, and it does not match the status convention the rest of the engine is moving to. Callers have to remember the inverted meaning or they get it backwards. These calls should return the project's common status result instead, so that success and failure read plainly at each call site.

Today CLua::EndCall ends with `return status != 0`. RunChunk and CallFunction return true early when there is no m_state, and RunChunk does the same for a binary chunk. Each of those paths stores a message in m_lastError first. The header marks both public calls [[nodiscard]] bool and documents "True on failure". Other parts of the engine, such as the PNG writer, the pack reader, and audio and frame setup, are switching to the status type from base/Status.h, so this wrapper should follow. I will have EndCall return CStatus::FromFailed(status != 0) and make the early exits CStatus::Fail(). The error text stays in m_lastError, so GetLastError() works unchanged. The header drops [[nodiscard]], probably because the status type enforces checking on its own, and that needs a quick check.

Every caller has to change. CQelLua::RunChunk currently tests the bool and copies GetLastError() into an out parameter. It will instead return CStatus::Fail(GetLastError()), and its own callers need adjusting to match. Any remaining CallFunction users probably need `.Failed()` added. Tests should pin three things: a missing state and a binary chunk each give a failed status with the expected message, a good chunk succeeds, and a Lua runtime error fails and leaves the error text set.